The window's bitmap buttons (生成, 登录, and the connection-string button) show no picture of their own today. They should carry the project's 16 x 16 glyphs: a green tick for the OK kind and a blue question mark for the help kind, identical on every platform. That way the buttons read the same wherever the program runs, and a test can check what appears.

Today a TBitBtn takes a Kind, either bkOK or bkHelp, in its constructor, but there is no way to ask the button what it shows beside its caption. So the startup-layout test in the Window fixture can only check enabled and checked states and the banner, never the glyphs. I plan to have each TBitBtn keep its own bitmap, built from the project's own pixel art for its kind rather than from a platform stock image, so Wine and native builds match. It will be exposed read-only through Glyph(). Reading and writing a pixel with its alpha means TBitmap needs Pixel and SetPixel, with alpha 0 treated as see-through.

The test should pin down that each of BitBtn1, BitBtn2 and BitBtn3 has a 16-pixel-wide glyph that isn't mostly transparent, with more than 20 fully opaque pixels. BitBtn1 must match the OK stock glyph at a pixel on the tick, (12, 2). BitBtn3 must differ from BitBtn1 at (7, 13), where the question mark's dot sits and the tick's area is empty. That catches a help button wrongly given the tick.